The printed service entry is always a single A4 page. A commissioning that sets a whole descriptor can record dozens of changes, and everything past the bottom of the page is lost. Such entries should run on over as many pages as they need. Printing to a file that cannot be written must fail with a clear message, and it must never leave a truncated or half-written file where a good one was. In the book window's entry text, fields with no value show as nothing ("port ", "Stanica: , korisnik "). They should show a dash, so the blank is plainly intended.

The entry page is drawn by a small `Page` helper. It knows the writer's width and a running `y_`, but not the page height, so each block is drawn lower and lower and never moves to a new page. `write_entry_page` first opens the target with a plain `QFile` in write-only mode, because `QPdfWriter` stays silent about a file it cannot make. That probe already truncates whatever was there. If drawing then fails, the old file is gone and at best a partial PDF is left.

I'll give `Page` a reference to the writer and its height. Before a line is drawn, I compare its measured height against the room left and start a new page when it doesn't fit. The exception is a line placed beside one already drawn in the same row (`last_` non-zero). It has to stay with its partner, or the label and value would split across pages. `rule` needs the same check against one gap. `signature` needs it only for the left one (x of 0) and should reserve the whole signing block, so the two signatures stay together. For the file, I'll write through `QSaveFile` rather than probe and overwrite. I'll end the painter explicitly and commit only when that succeeds, so a failure leaves the earlier file untouched. The error reads "the PDF file cannot be written: " followed by the path.

In the window's `entry_text`, empty opening and closing fields (device data, technician, station, user, seals, note) should print "-". That matches the dash already used for a missing entry number.

The test builds a commissioning with 90 confirmed changes and expects three pages in the resulting PDF. It also expects writing into a directory that does not exist to return false with that message prefix and path. The existing window test changes to expect "port -" and "Stanica: -, korisnik -".